The WSCTe and WSCargas unit tests each carry their own copy of a loop that checks an interface's method and parameter registrations against the freight conventions. The copies have already drifted apart in small ways. Because they work through gtest assertions, they stop at the first missing parameter, and they never look at the interface-level namespace, encoding, SOAP action or style. I want one reusable check that reports every problem it finds as readable text, so each binding's test just expects an empty list. I also want a test proving the check really catches bad registrations.

Right now each interface test walks `info.methods` side by side with `e.methods`. For each method it asserts that `returnText` equals `ReturnNameText`, that the flags are 5, and that the last param is the result with flags 4. Then it steps through `m.params` and compares each one against `ExpectedParamInfo`. It counts only the params the rule gives an entry to and checks that the count lines up. There are two problems with this. The logic lives in two test files as near-duplicates, and a gtest assertion is a poor shape for a check other bindings might reuse. An `ASSERT_LT` aborts the method, so one missing registration hides everything after it. Nothing checks the entry's `ns`, `encoding`, `defaultSOAPAction` or style at all.

The code already has a model for the fix. The binding check next door, `CheckRegistrations`, returns a vector of problem strings. I am adding a matching `CheckInterfaceRegistrations(entry, types)` to the same file. Each problem is prefixed with the interface name, and method problems with `Interface.Method`. Given that model, a shared gtest helper or a macro would be the wrong choice. Returning strings makes the test a single `EXPECT_EQ` against an empty vector, and a failure prints every problem at once.

Edge cases:
- A method slot may be missing, null, or lack `hasMethodInfo`. The check reports "no method registration" and goes on to the next method rather than dereferencing it.
- A param the rule skips but that is registered anyway gets reported, using `findParam`. The old loop caught that case only through its positional and count checks.
- When the expected param is not at position `next`, the check reports "expected X as registration N" and does not advance. A single dropped param then shows up once and does not shift every later comparison. The catch is that later params may be blamed in turn, so the test should pick a case where only one line comes out.
- The result check demands that the param count be exactly `next + 1`, and that the last entry match `ResultName`, `ResultNamespaceText` and the nillable flag.

For the constants I use `SOAP_PRESENCE_optional_nillable` and `SOAP_PRESENCE_nillable` in place of the literal 5 and 4. `FREIGHT_ENCODING` and `DefaultSOAPAction` come from the Conventions header, which the check file now includes. That header probably needs a look to confirm those names are exported there.

The WSCargas test is reduced to the empty-vector expectation, and so is the WSCTe one. WSCTe also gets a negative test. It takes a fresh `entry()` and breaks four things:
- the encoding, set to "UTF-8";
- the flags on BuscarCTes' `tipoDocumentoRetorno`, set to 4;
- the `cce` registration of EnviarCCe, erased;
- AnularCTe's result, popped off.

The test then pins exactly four problems, in order. The encoding message comes first because interface-level checks run before the methods. The method problems follow the order of `info.methods`. The test checks the full text of the encoding, EnviarCCe and AnularCTe messages, and only the prefix of the BuscarCTes one.